The contextual icon, tag and time view pages are supposed to carry a combo box whose drop-down is a menu the host fills. The configuration lists this combo, but in the current build its control entry adds nothing. Asking the page to select a combo item does nothing, and so does asking it to hide the combo's popup. Users therefore have no combo on these pages. I want the combo to appear in its group with the configured tooltip and minimum width, to show the host's menu, and to respond to item selection and popup hiding. It must also be cleaned up with its helper.

Today `CContextualIndexViewPageHelper::addControlsToGroup` returns null right away for the entry whose identifier matches `m_comboIdentifier`. It also returns null for any entry whose type is not `SMALL_BUTTON_VALUE`. Only small buttons get built: an action with icon, title, tooltip, optional checkable state, the action/title/tag/identifier properties, and enabled/hidden state from the entry. `comboBoxSelectItem` ignores its index and `hidePopupMenu` is empty. The header comment says outright that the combo is not part of this build. So the gap is just that the combo branch was never implemented.

I'll split the function into three branches: the combo identifier, small buttons, and everything else returning null. The tooltip and the action command are needed by both real branches, so I compute them once at the top. For the combo I ask `m_parser` for a menu built from the entry with `getMenuWithData`. That menu can be null, either because there is no parser or because the parser returns nothing, so I guard both cases. When a menu exists I install a `CPopupMenuFilter` parented to the menu, so its lifetime follows the menu. Then I build a `CMenuComboBox` around the menu with no parent and apply `m_comboMinimumWidth` and the tooltip. I place it with `group->addWidget`, and the returned action gets the command under `propertyKeyAction`. The small-button branch keeps its current behaviour. The shared tail that shrinks the group-popup image size through `controlByAction` stays and now also runs for the combo's action.

Ownership is the delicate part. Pages can be detached from the bar and kept by the helper, and the combo may or may not end up reparented into the ribbon. I hold it in a `QPointer<CMenuComboBox>` so that the helper never touches a dangling pointer if Qt deletes it first. A new destructor deletes `m_comboBox.data()`, which is a no-op when the pointer is already null. I update the header comment to say the helper deletes its page and its combo box when they still exist. I also add a forward declaration of `CMenuComboBox` and an accessor `comboBox()` so callers can reach the widget. The rejected alternative was giving the combo a parent up front, but the helper has no obvious parent widget at this point. Nulling the pointer automatically is simpler than tracking that.

`comboBoxSelectItem` forwards to `setCurrentAction(index)` and `hidePopupMenu` forwards to `hidePopup()`. Both are guarded by the pointer, so calls before the page is built, or after the combo is gone, stay harmless. That matches the new header note "nothing without a combo box". One edge case: if `addControlsToGroup` somehow runs twice for the combo entry, the pointer is overwritten and the earlier combo is no longer tracked by the helper. I should check whether page rebuilds can cause that.

Other work lands alongside this in the same effort: the task resources adapter gains its widget and radio buttons, and the view controller gains a ribbon buttons manager. These are independent of this helper, apart from sharing the `CRibbonControlHelper` property keys. I need to confirm that `CMenuComboBox`'s constructor accepts a null menu, since the parser can fail. I also need to confirm that `CPopupMenuFilter` takes the menu as its parent.

A test should build a group from a config containing the combo identifier and check several things. `addControlsToGroup` returns a non-null action that carries the command property. `comboBox()` is non-null and has the configured minimum width and tooltip. After `comboBoxSelectItem`, the combo's current action matches the menu entry at that index. Deleting the helper while the combo still has no parent leaves no leak. Deleting the combo first leaves `comboBox()` null, and the helper's destructor must not crash. Entries of other types still return null.